The duplicate and fragment tests check their results piece by piece: zone counts, slices of zones, single indexed zones and single connections. A stray extra connection, a changed field elsewhere in the template, or a wrong count past the checked slice can slip by. The tests should compare the entire resulting template against a fully spelled-out expected one, so any unintended difference fails.

The duplicate test now asserts that `out.zones` has eight entries, compares the first five against `t.zones`, and checks each copy at index 5 plus i. It then compares `out.connections` with `t.connections` plus two joinings. Nothing checks the rest of the TRmg, so a change to any other member of the template would pass unnoticed. The fragment tests have the same gap. The paste test only looks at `out.connections[1]`, so even the first connection goes unchecked. I want the duplicate test to build the whole expected TRmg and compare it with a single EXPECT_EQ on the result of `changed(duplicateZones(...))`. That means TRmg needs equality, which probably already exists, since `changed` returns one. For duplication I start from a copy of `t` and use `appendZone` and `appendConnection` to add the copies. Then I set gridX, gridY and owner on `zones.back()` from the `copies` table.

I build on `t` with those append helpers rather than assembling vectors by hand. That way the untouched parts of the template carry over unchanged, and the appends keep whatever bookkeeping the helpers do. I still need to check that these helpers exist on TRmg and do only what appending implies. The note that the copy of connection 3-2 keeps its orientation (`joining(7, 6)`, not 6-7) moves into the comment. In the fragment test, `joining` is no longer used, so that using-declaration goes. Paste is better expressed as a whole `templateOf(...)` result, which also pins down the original `{0, 2}` connection.